A page that calls window.print() in a loop can trap the user. Each time they cancel the print dialog, the page asks again and the dialog reopens at once, so the program becomes unusable. After the user cancels, the page's print requests should be ignored for a while, and that pause should grow if the page keeps asking. Later, the page's print button should work again as normal.

Today PagePrintRequests::onPrintRequested drops a request only while another request is pending or while PagePrinter::isBusy(). In print(), once printer->print() returns and nothing is running, it calls onPrintFinished, which probably clears the pending state, so the next window.print() opens a fresh dialog straight away. A page that loops on print() therefore shows the dialog again the moment the user cancels. I'll add a QDeadlineTimer quiet period to PagePrintRequests. Whenever print() ends with nothing running (cancelled, refused or over at once), the quiet period doubles: 2 s first, then up to 32 s. onPrintRequested returns early until the deadline expires. A print that actually runs resets the period to zero, so ordinary use is unaffected. A fixed delay is the simpler option, but it would still let a persistent page take over the program every few seconds. The header comment should describe this behaviour.

The existing test pagePrintAsksThroughThePrintDialog currently expects an immediate re-ask after a cancel to be answered. It now has to check two things. First, a print() evaluated right after the cancel, followed by processing the queued call, leaves the dialog unanswered and no modal open. Second, repeating print() within kWaitMs eventually opens the dialog again.